Three gaps in the user-folder code need fixing. A home folder that its user may search but not list (mode 0300) cannot be reached, so the settings folder inside it is never made. Root still follows a symbolic link owned by another user when that link sits in a root-owned sticky shared folder, which lets that user steer where root goes. The as-user helper is only looked for beside our own executable, so the installed client, whose helper lives elsewhere, cannot find it.

The walk in walkToFolder takes the path one component at a time. It refuses a link only when the link lies in a folder controlled by others. openFolder then reopens the result with openat(".", O_RDONLY | O_DIRECTORY), and that needs read permission on the folder. A home of mode 0300 fails at that last step, although all makeConfigFolder and openProgramFolder need is to open, make and look up names inside the home. I will add a search-only entry that returns the walk's own path descriptor (O_PATH) without reopening it, and switch those two callers to it. The header comment must say that this descriptor cannot be listed, read, synced or changed, so nobody uses it for that.

The sticky case passes today, probably because a root-owned 1777 folder does not count as controlled by others, so a link another user puts there is followed. Rather than change what controlledByOthers means, I will add a separate check in the walk. When the effective user is root and the link's owner is not root, the walk fails with ELOOP, records the link's status in facts.info and sets othersOnTheWay. Callers that read the owner from facts then see that user. The FolderFacts and openFolder comments need updating to match.

asUserProgram should use the install's helper folder when our module folder equals the install bindir, which needs the config header. A test should check that creating through shared/h fails with ELOOP and reports others on the way, and that the search-only call on shared/h fails with facts.info.st_uid equal to 65534.